The same four-way bounds test is copied into setPixel, blendPixel, getPixel and isSolid. Each copy has to be read to confirm it matches the others, and any future fix would need to be applied four times. I want a single shared in-image check used by all four. Behaviour must stay exactly the same, including out-of-range returns and blendPixel's early exit when alpha is zero or below.

Each of the four pixel accessors currently opens with its own copy of the test that x and y are non-negative and below image.width and image.height. setPixel returns with no effect. blendPixel also returns when alpha is zero or below. getPixel returns a default Rgb, and isSolid returns false. The copies match today, but they are separate text, so drift is easy. I'll add one small predicate that takes the image and coordinates and returns true when the point lies inside. I'll put it in an anonymous namespace so it stays internal to this file and doesn't join the public surface. Then each accessor negates it. A plain function is a better fit here than a macro or a member on Image: it is type-checked, Image keeps its current shape, and no header edit is needed.

The comparisons need to stay exactly as they are: both coordinates checked against zero with greater-or-equal, and against width and height with strict less-than. blendPixel must keep the alpha test joined by OR, so that an in-bounds pixel with alpha at zero or below still returns early. The index calculation after the guard doesn't change. A test should cover coordinates at -1, at width and height, and at the last valid pixel for each function. It should also check that blendPixel with alpha 0 leaves the pixel untouched.